The fixup repair test mutates its expected buffer by copying the on-disk update sequence array bytes into it before comparing. Because of that, it only checks that the record is repaired after rewriting what "expected" means. The test should say plainly which bytes must match the repaired record and which are exempt, and it should fail clearly if the two buffers differ in size.

Today RepairEverySectorFromTheArray takes r.repaired() as a mutable vector and copies bytes 48 to 54 of the on-disk image into it, because the array itself stays as on disk after ntfs_apply_fixups. Then it compares the whole buffers. This works, but the patching hides the intent. It also leans on both vectors being at least 54 bytes long, and it compares against a value the test has altered. I would rather keep want const as the builder's repaired record and assert the sizes match first. Then I compare two ranges: bytes 0 up to 48, and bytes 54 to the end. A comment says the array is exempt. The ASSERT_NE check that disk differs from want before repair still makes sense with an unmodified want.

The size assertion has to come first, so that the std::equal calls using the disk range cannot read past want. The two EXPECT_TRUE checks fail separately, so a failure shows which side of the array is wrong. This pins down that every sector's tail is restored from the array. The array region is deliberately not checked. Other NTFS tests and helpers are moving to shared byte readers elsewhere, but this test needs nothing from them.